In `pasada`, the screen reads the children rows and then the other-cohabitants rows with two loops that are near copies of each other. Each loop resets `M_SALTO`, queues and reads a row, leaves on '.' while only showing the remaining rows, and then either empties the row or opens the person window. Any fix to this behaviour has to be made twice and kept in step, and the two copies could drift apart. I want one shared description of how a block of rows is read, with both blocks behaving exactly as they do today.

Today `pasada` handles the children block and the others block with two loops that run the same steps. Each sets `q.M_SALTO` to "-". Then for each row n up to `kHijos` or `kOtros` it notes whether the screen is in `Modo::Edicion`, queues the row with `colaHijo` or `colaOtro`, and calls `leeFila` on the key field (`A_HIJOCLA` or `A_OTRODNI`). If the row was read in edit mode and `M_SALTO` came back as "+", it queues and shows the rest of the rows with `leerGrupo` in `Modo::Consulta` and breaks out. If not, a blank key calls `blanqueaHijo` or `blanqueaOtro`, and a filled key calls `ventanaPersona` with the matching name and family fields. The two loops differ only in the row count, the queue call, the key field, the blanking call and the person-window arguments.

I'll write one local generic lambda, `bloque`, that takes the row count and four callables: queue a row, give back the key field by reference, empty a row, and open its window. The key accessor has to return `std::string&`. `leeFila` writes into that field, and the later `isBlank` check must see the value the user typed, not a stale copy, so the lambda needs an explicit `-> std::string&` return type. I'll add a small `at` helper for the int-to-size_t index cast that each loop currently does with a local `i`.

A free function or template would also work, but it would need many parameters passed in: `q`, `c`, `d`, `convivencia`, `ayudaCon`. A local lambda that captures by reference keeps all of that out of the signature, and nothing else in the file needs this logic. I'll pass the callables as `auto` parameters rather than `std::function`, which keeps the call sites inlined and avoids type erasure.

The edge cases need care. In the old loops the '.' jump ends with `break`, and control falls through to the next block or to the custodian row. Inside the lambda this becomes `return`, which only leaves `bloque`. So the others block still runs after an early exit from the children block, and `M_SALTO` is still reset to "-" at the start of each block, as it is now. The `leida` mode is still captured before `leeFila`, because `leeFila` may change `c.modo`. The remaining-rows display still starts at n+1 and runs up to and including the block's row count.

A test should check, for both blocks, that a '.' typed on row n in edit mode shows rows n+1 onward read-only, and that neither row n nor those later rows are blanked or get a person window. After that, the next block must still be read from its first row. It should also check that a blank key empties the right row, with the right index, and that a filled key opens `ventanaPersona` with that row's name and family fields. Nothing outside this function should need to change.